This file's internal helpers for narrowing runs by digit sets are visible to the rest of the program, not kept local to this source file. These include the set-of-digit-sets type, the functions that add or remove a digit, the memo entry and the per-thread memo table. Their names could clash with other code at link time.

The comments also no longer match what they describe. The block above the memo table explains the exact-narrowing method and the forward/backward walk, but that method now lives in two different functions.

The helpers should stay private to this file, and each comment should sit on the code it explains. Solver behaviour must not change.

In this file, the bit-set family type DigitSets, its helpers such as RemoveDigit, the NarrowMemo struct and the thread_local narrowMemo array of 4096 entries all sit directly in namespace engine. That gives them external linkage. Anything else in the project that defines a NarrowMemo, a narrowMemo or a RemoveDigit in engine could collide with them, and the compiler cannot treat them as file-local.

I'll open an anonymous namespace just after NarrowByCombinations, before the DigitSets comment. I'll close it right after narrowMemo, so the LogicSolver member definitions stay outside it. Those members are declared in the class, so they must not move into the unnamed namespace. The helpers are marked inline, but inline does not make them file-local, so the unnamed namespace is still the right tool. The alternative is to mark each one static, but that can't cover the struct types, and the namespace handles all of them at once. Before doing this I need to confirm that no other translation unit uses DigitSets or narrowMemo. The header is probably the place to check.

The comment block ahead of the memo currently mixes two topics. It states the exactness rule, that a cell keeps a digit only when some complete filling puts it there. It also describes growing reachable sets forwards and walking back from the clue's sum. I'll split it. The exactness rule goes above NarrowExactly, and the forward/backward description goes above NarrowLongRun, which owns the reached array. The memo keeps only its own explanation. I'll also move the stray blank line so it sits after the namespace opening.

Nothing about the logic changes, so the existing solver tests should pass unchanged and a full build with linking is the main check. If the build finds a use of these helpers outside this file, that use has to be dealt with first.